The 割付 (automatic allocation) button on the planning board does nothing: clicking it leaves the plan untouched, so a planner cannot let the scheduling engine place the open lots from the board. It should run the engine over the board's loaded plan and show the result on the chart. The step should be undoable like any other change, and the planner should be told when a run breaks off or when some lots or fixed jobs cannot be placed. The allocated plan must then save, reload and undo the same way a manually edited plan does.

Today `TFrmMain::SpbAutoClick` has an empty body. The engine can already allocate on its own, but the board has no way to reach it. `TPlanBoard` holds the clock, the cached `TDatabaseData`, the undo history and the loaded flag, but no engine. So I give the board a `TSchedulingEngine` built from the same clock, plus an `AutoAllocate(owner)` that returns an outcome. The outcome says whether the run completed, carries the engine's `LastError` if it did not, and always carries the report. When the board is not loaded it returns an outcome with completed false and no error, so the click handler can also return early on `Loaded()`.

The failure text belongs next to the board logic, not in the form, so that it stays Qt-free. It has a red title, counts of unplaced lots and of fixed jobs that could not keep their time, then up to `listed` lines in the form "[ODR_ID]DRW_ID ロットn 工程m-d：reason", and a blue "ほか n 件" for the rest. It returns an empty list when nothing failed. The form only converts these lines into its own line type. In the handler, the engine runs under the wait indicator. A broken-off run shows a warning with the error. The panels reload, an undo snapshot is pushed, and the board and panels repaint. The info message comes last, and only if there were failures.

The test I want is one planner's session rather than several isolated checks, because the interesting parts are in the interactions: allocate, save, screen switches and undo. For the expected plan I run the engine directly on the data file, reading resources, groups, orders, operating time over the default span, and the plan, with a `TFixedClock` at `kBoardNow`. I do not hard-code placements. That ties the test to "the board does what the engine does" without copying the engine's rules. I first assert that the engine's report has no failures, so that the click must produce no message at all. After the click I load the snapshot `1.txt` from the undo folder and compare its job lines with the engine's. This proves both the result and that a snapshot was pushed.

For the chart I zoom to the widest step by clicking the date header five times, and I check `GetGanttColSizeIndex()` is 5. Then I scroll so that job 26-A01 starts about 100 pixels in, and take its box from `GanttRect` via `JobBarBox`. I assert the bar is at least 40 pixels wide and that its left edge and the point 30 pixels in lie within the grabbed image, then check the pixel 30 in from its left edge on the middle band against the normal colour. These guards keep the test from sampling outside the bar.

Saving goes through the question box. Answering with the second button must leave T_MNFINFO unchanged. The first button must write exactly the engine's plan (key columns, resource, times, done and schedule flags), set `T_MNFINFO_CHANGED` to 20261214100000, and reload, which leaves undo disabled. After a second allocation, reactivating must show the exact unsaved-changes notice with its colours. It must keep the changes, because the board's own stamp does not force a reload. A foreign `T_ORDER_CHANGED` stamp must reload once, and only once.

Last, undoing back to the first snapshot disables undo, enables redo, and makes leaving silent. Redo restores the reverse state. The fixture needs a few helpers for this: header zoom, the engine run, job lines, and the stored and expected plan rows. It also needs new includes for the engine, the data model, board painting and `<algorithm>`. A benchmark of allocate-plus-repaint on the large shop is worth adding alongside.